Case-insensitive name comparison and case conversion are reimplemented in many places: JSON keys, HTTP headers, dataset fields, driver names, lot codes. Some use locale-dependent toupper/tolower or strcasecmp. All of them should follow one rule: only ASCII letters change case, and every other byte stays as it is. UTF-8 text must never be altered.

In this JSON utility file, TJsonUtil::SameKey compares key lengths and then folds each byte with a local LowerAscii that only maps 'A'–'Z'. That logic is correct, but other files do the same job differently. Some call strcasecmp or std::toupper/std::tolower, whose result depends on the locale and can touch bytes above 0x7F. Others write their own loops again. I want one shared header, common/uTextoAscii.h, that provides UpperAscii, LowerAscii and SameTextAscii. SameKey then only forwards to SameTextAscii. I drop the local helper because its name would clash with the shared LowerAscii.

The behaviour of SameKey should stay the same: strings of different lengths never match, and non-ASCII bytes must be identical. The other callers need the same swap, and the now-unused <strings.h> includes can go. A test should pin down the rules. Accented UTF-8 bytes are left alone, so "ção" is not the same as "ÇÃO". Length mismatch gives false. Boundary characters like '@' and '`' do not fold together. Empty strings compare equal.